Saving a tag can damage a file that another program changed after its tag was read. The in-place write reopens the file by path and writes at a position worked out earlier. On failure it cuts the file back, which can drop data someone else appended. Saving should instead leave a changed file as it is and report that. Two smaller faults affect comments and texts. A rewritten comment should keep its original language. Texts containing U+0080..U+009F are misread as Windows-1252 and should not be written as ISO-8859-1.

Today `AnOrtSchreiben` opens the path again with `::open`. It checks that the file is regular, preads the old bytes at `pos`, writes, fsyncs and compares the length. On failure it writes the old bytes back and calls `ftruncate` to the old length. Nothing ties this to the file the tag was read from. A file that was replaced or rewritten in between gets the bytes at a stale offset. The truncate can also remove growth that belongs to another program. I want the write to go through the `MedienDatei` descriptor the tag was read by. Before writing, I compare `fstat` against `datei.Stand()`. After the fsync, I check that the length is what this write makes it, and that the path still names the same inode and device. If any of that fails, the call answers with an ESTALE "changed" error. On undo it cuts only its own growth. The header comment must say this, including that the rename path replaces the original only when it is still as read. The `VorDemSchreiben` and `VorDemAbschluss` test hooks let a test change the file at exactly those steps. The test should then see the changed error and find the original intact.

For comments, the reader now keeps `kommentarSprache`. `Id3v2FramesBauen` takes a `sprache` that defaults to "eng" and falls back to "eng" unless it is three letters. The Latin-1 check must treat U+0080..U+009F as needing UTF-16. Tests should pin both: the language round-trips, and such a character comes out as UTF-16.